The join that ties rows to the same shipping order is spelled out by hand in many places. Each copy loops over EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE, and the service key join is copied the same way. The copies can drift apart, and some carry "sql-check: safe" waivers. There should be one shared definition of "same order" and "same service" that these queries use, so they stay consistent.

In this unit, juncaoOrdem builds a Condicoes. It loops over the five order key columns, adds ondeColunas(coluna(a, col), coluna(b, col)) for each, and glues the result after "b INNER JOIN a ON". The line carries a sql-check waiver for the table names. The same five-column loop appears in the products-invoiced query, in the service-inclusion code's NOT EXISTS, in the orders-without-service query and in daOrdem. A five-column service-key loop shows up in several more. I will put both joins in a shared picking/Juncoes header as juncao::MesmaOrdem and juncao::MesmoServico, returning Condicoes. Callers then combine them with e(), onde() or ondeNaoExiste() instead of repeating the loop. Here juncaoOrdem becomes a call to MesmaOrdem(a, b).sql(). I keep the argument order a, b so each equality still reads a.col = b.col.

I am also dropping the waiver comment on SqlListaOrdensAtendimento's .sql(servidor). That call only takes the server kind, so the note probably adds nothing. I still need to look at whether the checker flags it without the comment.

One edge case: the transfer origins join also matches COD_ITEM, so that caller keeps an explicit extra ondeColunas after MesmoServico. Tests should pin down that the generated SQL of juncaoOrdem and the rewritten queries still equates every key column.